In the game list, a favourite host shows a star in the Address column, but screen-reader users get no equivalent. A reader should announce that the host is a favourite, along with its address, from any cell of that game's row, so the marking reaches everyone.

Right now GameListSortFilterModel::data adds the star only for Qt::DisplayRole in the Address column, and only when the row's game is a favourite. Every other role goes through unchanged, so the accessible text for the row carries nothing about the favourite. I'll restructure data so it returns early when there is no model, no favourites, or the row is not a favourite. Then, for Qt::AccessibleTextRole in any column, it returns a translatable "Favourite host, %1" wrapping the underlying accessible text. The star itself stays tied to DisplayRole on Address. I won't put the star character into the accessible text, because a reader would speak it badly or not at all.

In starMarksFavourites I'll pin down two cases. The first is that a favourite row's accessible text starts with "Favourite host, " followed by its address, checked from a column other than Address. The second is that a non-favourite row's accessible text starts with just its address, so the prefix is not applied to every row. I'll only check the start of the text, since the rest of the base accessible text probably holds more fields. The QVERIFY2 messages print the actual text, so a failure is easy to read.